When a machine's plan names an article that is no longer in the catalogue, round preparation does not deal with it cleanly. This happens on older databases where ConfigMachines rows outlived their article. The missing article should stay off the warehouse picking list. Instead, the round should carry a warning naming the article, the machine and the floor, such as "article 9999 absent du catalogue (machine 22, étage 4)". That warning should also appear in the printed round. Valid articles on the same machine should still be counted and listed normally, so one stale plan line does not spoil the whole round.

RoundPreparation::prepare turns a machine's plan into warehouse lines by reading each ConfigMachines row and pairing it with its article and with the units still present on that floor. The foreign key from ConfigMachines to the catalogue is checked now, but databases written before that check can still hold plan rows whose ReferenceArticle has no catalogue entry. For such a row the join to the article probably fails. Depending on how the query is written, this either produces a line with empty fields or drops the row silently. Neither tells the operator that the machine's plan needs fixing. I want the row skipped for the warehouse list and reported instead.

The code suggests two ways to do this. One is to leave the missing article on the list with a placeholder designation. The other, which I'm taking, is to keep it off the list and add a readable entry to Round.warnings. A placeholder line would send someone to the warehouse for an article that cannot be found or priced. A warning names the exact machine and floor where the plan has to be corrected. The warning text has to be the same on the Round and on paper. So RoundPreparation::printed must render round.warnings somewhere in the layout, and it must not put them on the warehouse list page. I still need to check whether printed already has a place for warnings and add one if it doesn't.

Edge cases matter here. A missing-article floor must not disturb how the other floors are counted. On a by-floor machine ("ETAGE"), each floor's need comes from its own columns, so floor 4 being empty and planned for 9999 must not leak into floor 1's count. The warning should be issued once per plan row, not once per empty slot, so eight empty columns give one line.

The test builds machine 22 with four floors of eight slots. Floor 1 is planned for article 2001 and holds five units. Floor 4 is planned for 9999, inserted with foreign keys switched off: session_replication_role on PostgreSQL, PRAGMA foreign_keys on SQLite. The test pins three things. The warnings list is exactly that one message. There is a single line for 2001 with a need of 3. The PDF text contains the message, while its first page, the warehouse list, has no line starting with 9999.